The generated Hibernate mapping files can give two properties of one class the same column, and Hibernate then refuses the mapping. The clearest case is a class that refers to the same other class twice, such as Person with homeDept and workDept both pointing at Dept: both many-to-one entries currently get the Dept key's name as their column. Each property in a generated mapping should get its own column. A single reference, such as Book.bookType, should keep the referenced key's name as it does today. Building one class's mapping should also read the model as one consistent view.

Today, for a many-to-one member, AddProperty looks up the referenced class's primary member and uses its name as the column, or the member's own name if there is no primary member. Each member is handled on its own, so nothing stops two references to one class from both landing on the key's name. The same clash happens if the key name matches the identifier or a simple property of the class being mapped. Hibernate rejects that as a repeated column.

To catch this I need the names already in use when each reference is written. So BuildMappingContent will keep a set of used columns. It starts with the key's name and the names of every simple-typed non-primary member. Simple members have to be collected in a first pass, because a reference can come before a simple property with the same name. Then I rewind the cursor with First and do the real pass, passing the set into AddProperty. I still need to check that this row source supports rewinding. In AddProperty, if the key-derived column is already taken, I fall back to the member's own name. If that is also taken, I add underscores until it is free, then record it. That way the first reference keeps the key name, so existing single-reference output such as Book's bookTypeId column does not change. A later reference gets a name of its own. I considered always using the member's own name, but that would change every existing mapping for no reason.

The build now runs more queries: two passes over the members plus one primary-member lookup per reference. So in WriteMappingFile I wrap just the BuildMappingContent call in a read scope. The scope takes the DB lock and begins a transaction if none is open, so all those reads see one state. The template work and the file write stay outside the scope, so the lock is not held during file I/O. The action-class writer gets the same treatment. Closing paths also probably need to clear cached statements before closing the connection. That lives elsewhere.

The test should build a model where Person refers to Dept twice. It should check that homeDept maps to deptNo and workDept maps to workDept. It should also check that the library model's Book.bookType still maps to bookTypeId.